Converting Shift-JIS text to and from UTF-8 opens a fresh iconv converter on every call and closes it afterwards. A screening run converts the code and name of every instrument in its universe, and the universe writer converts every name for its progress line. For thousands of records that is thousands of opens and closes for nothing. Callers that convert many texts in a row need a way to keep one converter per direction for the whole run. The results must stay the same, including the replacements for undecodable or unmappable input.

Today SjisToUtf8 and Utf8ToSjis return ASCII input unchanged. Anything else goes to a Converter from an anonymous namespace, built on the spot. Its constructor calls iconv_open and throws if that fails, its destructor calls iconv_close, and Convert runs the text through, asking a substitute lambda for a replacement wherever a sequence cannot be converted. The object lives only for that one call. ReadUniverseRecord calls SjisToUtf8 twice per record, so a run pays for an open and a close for each of the two texts per instrument that is not ASCII. That cost is the thing to remove.

I'll add a SjisConverter class that owns one iconv handle per direction and opens each lazily on its first non-ASCII use, so a run that only ever sees ASCII never opens one. Callers keep it for a whole run. The Converter class moves out of the anonymous namespace and becomes the nested SjisConverter::Iconv. The header then only forward-declares it and holds unique_ptrs to it, which keeps iconv.h out of the header. For that reason the constructor and destructor are defaulted in the .cc, where Iconv is a complete type. I could have used a thread_local or static handle behind the free functions instead. But that hides state, and there is no clean way to close the handle. An explicit object the caller owns is clearer, and it lets me document that it is not for two threads at once. The free functions stay as thin wrappers that build a temporary SjisConverter, so their callers keep working.

The subtle edge case is shift state. Once a handle is reused, whatever a previous text left inside iconv could leak into the next one. CP932 has no shift sequences, but a cut-off input or an implementation that buffers could still carry something over. So Convert starts by calling iconv with all-null arguments, which resets the descriptor to its initial state. That costs nearly nothing and makes every call independent of the one before.

Callers then have to change. ReadUniverseRecord takes a SjisConverter& so that RunScreening can hold one for its loop. While I'm in that loop I also build the status texts only when the observer shows them, and create a MarketListing once per run for HitMarket. The universe writer keeps its own converter and skips the name conversion entirely when progress is not shown.

The tests should run the existing round-trip and replacement cases through one shared converter as well as through the free functions, and expect identical output. To pin down the reset, right after converting an input that ends in a bad or cut-off sequence, converting a clean "東" on the same converter must give exactly "東". In the other direction, ToSjis on a cut-off UTF-8 text followed by "東" must give "a?" and then the plain CP932 bytes for "東".